The rule for what counts as a gap between two neighbouring history rows is defined in the history range code. It sits there next to the ring-choosing and range-reading logic and pulls in chart geometry to do so. Other parts of the code that need the same gap rule shouldn't have to depend on the range reader to get it. The rule should live on its own, shared, with the same behaviour as today.

Right now the range file defines `sampleSeconds` (1 for pv_data, 10 otherwise), a private `kGapIntervals` of 30, `gapDays`, and `isGap`. `gapDays` returns `Chart::kGapDays` for PvData. For the other ring it returns the smaller of that and 30 sample intervals in days. `isGap` is a strict comparison: a spacing exactly equal to `gapDays` is not a gap. Those definitions are the only reason this file includes "chartgeometry.h". Anything else wanting the gap rule has to take on the whole range API. I'll move all of it into its own header and source, `gaprule.h`. The range header includes it, so existing callers of `sampleSeconds`, `gapDays` and `isGap` through that header keep compiling unchanged. Re-exporting is simpler than touching every caller now.

The behaviour has to carry over exactly: the strict `>` and the `std::min` with the chart constant. The new file also needs adding to the build. I still need to check whether anything else in this file uses `Chart::` before dropping the include. A test should pin `gapDays` for both rings, and `isGap` at, just under and just over the limit.